The PSTricks export leaves out every plate: the shaded area a plate draws on the screen under its mother curve, or between the curve and the origin, is missing from the LaTeX document. The export loop skips plates and lists of points on the grounds that the screen does not draw them either, which no longer holds for plates. The export should draw each visible plate as a filled polygon, closed the same way as on the screen, filled or hatched like its brush, and kept inside the picture's box even when its curve runs far outside the window.

Today `ExportePSTricksCourbes` walks the drawing's curves and calls `Courbe` only for those that are visible and whose `TypeCourbe` is not among "AL", with a comment saying lists of points and plates are not drawn on the screen either. For plates that is wrong: a `GCA` fills the region bounded by its mother's points, so the exported document loses what the user sees. I am going to drop that filter so every visible curve reaches `Courbe`, and have `Courbe` recognise a plate by a `dynamic_cast` to `GCA` right after reading the points file, hand it to a dedicated routine and return before the ordinary line drawing. Lists of points now reach `Courbe` too, and how they come out through the ordinary path still needs a look.

The plate's points are those `LitFichierPoints` reads from its `FichierPoints`, the same data the line export uses. The shape must close as on the screen: with `SousType` 0 the polygon simply closes on its first point; with 1 it drops to the x axis, so I put (first x, 0) before the points and (last x, 0) after; with 2 it closes on the origin, so (0, 0) goes first. Fewer than two points gives nothing to draw. Each world point goes through `Cadre::point`; those without picture coordinates are left out, as the line export does.

Clipping is the real question. `Cadre` already cuts a segment to the box, but cutting each edge on its own would break the outline into pieces and lose the closed region that `\pspolygon` fills. Since the box is a rectangle, and so convex, Sutherland–Hodgman against its four sides gives the exact clipped polygon in one short pass. I add it to `Cadre` next to the segment cutter, working in picture coordinates against `boite_`: sides 0 and 1 bound x, 2 and 3 bound y, even sides keep points at or above the limit and odd ones at or below. An intersection is computed only when the two ends of an edge lie on opposite sides, so the denominator never vanishes. If the clipped polygon has fewer than three vertices there is no area and nothing is written.

The fill comes from `StyleRemplissage`, indices 0 to 7: solid with `macoul`, horizontal and vertical lines with zero hatch angle, the slanted versions at the default angle, and the two crosshatches, all in `macoul` at 0.4pt. Index 1 has no entry and becomes `none`, which is probably the empty brush; anything out of range also falls back to `none`. The line reads `\pspolygon[style=styletmp,fillstyle=…]%`, reusing the `styletmp` the curve's own style setup has just defined, and the vertices follow through the existing `Points` helper and `c.texte`, so they wrap and format like other point lists.

The new code needs `QPolygonF` and the `GCA` header in this file. Nothing else in the export loop changes; plates keep their rank in the `%Courbe n°` comments because the counter still runs over every curve.

The test should add a plate closed on the x axis, with brush 2, under exp(x) drawn on -10 to 10 — a curve that leaves the window by far — and check that the first `\pspolygon` line carries exactly `fillstyle=hlines,hatchangle=0,hatchcolor=macoul,hatchwidth=0.4pt`. The existing check that every coordinate stays bounded then also covers the plate's vertices, which confirms the cut to the box.